In the SNMP BER encoding test that checks traps are v1-only, the negative cases are written as a long run of copy-the-trap, change-one-field, expect-failure steps. The sequence is repetitive and easy to get wrong when a case is added. The four rejected variants should be expressed compactly, each starting from a fresh copy of the valid trap, with a short note naming what each one exercises.

At the moment the TrapsAreV1Only test makes one copy of the trap and keeps reassigning it: it sets agentAddress to "0:0::1", resets, sets genericTrap to 7, resets, sets version to SnmpVersion::kV2c, resets, and sets type to snmp_type::kGetV2c. Each step expects EncodeSnmpMessage to fail. It works, but every new case needs another reset line. If someone forgets one, the next case silently carries over the earlier change and the test proves less than it seems to.

I'll put the four mutations into a vector of std::function<void(SnmpMessage&)> and loop over it. Each pass copies trap into a fresh bad, applies one mutation, and expects encoding to fail. That way the reset happens in the loop and cannot be forgotten. A table of separate message values would also work, but it repeats the whole trap each time. The lambdas keep each case down to the one field it changes. This means including <functional>. I'm assuming <vector> already arrives through the existing includes, which is worth a quick check. A single comment above the loop takes over from the inline note about the second-family code. The assertions stay the same: every variant must still be rejected, and the earlier round-trip and DecodeSnmpRequest checks are untouched.